The randomized test that spoils the race file's numbers is hard to maintain. Its file layout, its list of good values and its argument list all have to agree by position, and a fixed-size buffer holds the text that is built. Adding, removing or reordering a line means editing all of these in step. A mismatch is easy to miss and can quietly break the test. I want the test rewritten so the file layout is described once and each number's position is implied by it. Coverage must stay the same: the same fields, the same spoil values, and the same rule that only the camera offset may be negative.

Right now SpoiltNumbersAreAllRefused keeps three parallel things. There is a vector `good` of 19 strings, a printf `format` with 19 `%s` slots, and an `snprintf` call that passes `v[0]` through `v[18]` by hand into a 1024-byte `text` buffer. For each run it copies `good`, replaces about a quarter of the entries with a spoil (using only the first six spoils for indices 10 to 12, the FINALCAMERA offset), counts them and formats the text. The placeholders, the vector and the argument list only work as long as all three stay the same length and order. Nothing checks that they do, and a miscount in a varargs call is undefined behaviour rather than a test failure.

I'd rather write the file once as a template in a `std::string`, with a `#` wherever a number goes. Then I walk it character by character and append to a `std::string` as I go. A running `number` index counts the `#` marks, so position 10 to 12 still means the camera's three values, matching the old `i`. Building into a `std::string` also removes the fixed buffer and any chance of truncation. I keep the spoils table and `std::mt19937 random(92)`. The draws happen in the same order as before: a `random() % 4` for each number, then a second draw only when spoiling. So each run should spoil the same positions it did before.

Dropping the per-field good list means the unspoilt value has to come from the index. I'll use `number % 5 + 1`, which gives small positive integers from 1 to 5. That changes the data. The old list had `-2` for a camera coordinate, `0` and fractional values like `15.5`, and the TIMEXTEND times rose as 700, 1400, 2100. Now the pairs come out as 3,4 then 5,1 then 2,3 then 4,5. I still need to check that the loader accepts every such value for every field, including a TIMEXTEND time of 2 following one of 5 and a MAXPLAYERS of 4. If any field gets refused with no spoil in it, the count of refusals no longer matches `spoilt`.

The comment on which spoils apply moves up next to the template. It says that numbers 10 to 12 may be negative, so only the first six spoils are used there. The modulus condition keeps exactly that split.

The rest of the test, `Write(text)`, setting `SB_Var` to race mode with the lap counts at 9, and the later checks, should only need `Write` to take a `std::string`. I'll confirm it does. The test must still pin down two things: every spoilt number is refused by name, and nothing stored exceeds what its use can take.